Layout 2 publishes now write a closure index under closure/, with files named index-<32 hex>.bin or <32 hex>.bin. The code that decides which files under versions/V belong to a published version does not count these files. It needs to recognise them as version files so that a version's closure index is treated as part of what publish wrote.

Today is_version_file accepts three exact paths under versions/V: the boot pack, the manifest, and the signature envelope. Past those, it accepts catalog files of the form manifest/NAME.bin under manifest::kCatalogDir. The closure index that layout 2 now produces sits in a separate directory, manifest::kClosureDir, so every closure path fails the catalog-dir prefix check and the function returns false for it. Anything that depends on this predicate would then see a version's closure files as foreign.

I'll check for the closure directory prefix first and strip it. If the remaining name starts with an "index-" prefix, I strip that too. What's left then has to pass manifest::is_digest_file_name with 32 hex digits. This matches the other rule in the project that names closure files, and it rejects temporaries and nested paths. A closure path that fails the check returns false right away and never reaches the catalog branch. That ordering is harmless, because the two directory prefixes can't both match. Tests should accept both the directory name and the part name, and reject closure names that are bare, short, non-hex, or otherwise malformed.